Reports should record the node their flow enters an area from, not leave it to be worked out from the area's two ends. When scenario results are shown on the drawn scheme, that node has to be renumbered to the drawn scheme's numbering, the same as the area and downstream node. Otherwise steps point at the wrong nodes and their labels come out wrong. Nodes should keep only their flow count, since the rest of their flow data repeats what the reports already hold.

Today the upstream node of a report is not stored. It is derived through `UpstreamOf`, which takes whichever end of `s.Areas[r.Area]` is not `r.Downstream`. Each `TNode` also carries `Flows` and `FlowGroups`, whose entries have their own `AccumTime`. So `ForgetAccumulation` zeroes accumulation on both reports and node flows. `ShowScenarioResults` renumbers each report's `Area` and `Downstream` through `built.AreaOrigin` and `built.NodeOrigin`, then copies `FlowCount`, `Flows` and `FlowGroups` node by node. Once `r.Upstream` is a stored field, it is in the built scheme's numbering and must go through `built.NodeOrigin` as well. Otherwise the step chain and the from-label on the drawn scheme name the wrong node.

I'm keeping `FlowCount` on nodes, because the tests read it, and dropping the copying of node flow lists and their reset. Report labels become `FromLabel`/`ToLabel` computed from the scheme, so the tests switch to those. Report 0 is still skipped by the loop. Whether `NodeOrigin[0]` maps cleanly for an unset upstream needs a look. The blocked-exit test should pin the downstream node, the to-label "4" and the node counts after renumbering. It would be worth also pinning the remapped upstream.